The engine server uses fixed, compiled-in request body limits, so an embedder cannot size them per deployment. Callers building an EngineServer should be able to pass their own limits. When they pass none, today's defaults should still apply, so existing callers keep working.

Today the constructor takes only the database and the token. Every route reads its body cap from file-level constants: kDefaultBodyLimit for most JSON posts and kGraphImportLimit for snapshot imports. I'm adding a BodyLimits parameter to the constructor, defaulted to {}, and storing it as a const member limits_ next to token_. Routes installed in install_routes can then use limits_.other and limits_.graph_import. The formal routes take a plain std::size_t body_limit, so they never need to know the struct.

The defaulted argument avoids a separate setter, and it keeps the limits fixed after construction. That matters because check_head reads route->body_limit on the I/O thread. The header now needs http/body_limits.hpp, and I'm moving the includes to directory-qualified paths in the same pass. A test should build the server with small custom limits and check two things: an oversized body on a custom-limited route is refused, and a default-constructed server behaves as it did before.